Writing quantised coefficients is a hot spot in the encoder. Every coefficient currently costs several separate bit writes, plus an out-of-line lookup of its code index. I want this path cheaper per coefficient. The bitstream must stay exactly the same, because existing decoders read it and read a sign bit of 1 as positive.

Today `CoefCode::write` finds the code with `codeIndex(level, run)`, which lives out of line in this file. It then writes either the table code or the escape sequence: the escape code, the level in `escapeBits`, and the run in `m_frameLengthBits`. After either branch it makes one more `out.put` for the sign bit. In the common table-coded case that is two puts per coefficient, plus a call that the compiler probably cannot inline. My plan is to move `codeIndex` into the header so it inlines; the header and any other callers, such as `cost`, still need a check. In the table branch I fold the sign into the code by emitting `m_codes[index] << 1 | sign` with `m_bits[index] + 1` bits. In the escape branch the sign stays a separate trailing put. Either way the bits come out in the same order as before.

The folding only holds if codes are at most 22 bits, so a code plus its sign fits in one `put`. I still need to confirm that limit against the tables and `BitWriter::put`'s maximum width. A test should show byte-identical output against the current encoder for inputs that mix positive and negative levels, escape-coded levels and runs, and the longest codes in each table.